The randomized pack tests only go through the in-memory pack and unpack calls. The streaming paths are never compared against the plain model: input read in pieces through small buffers, and the incremental unpacker fed one byte or a few bytes at a time, with either store variant. Nor is it checked what happens after the output target fails a write. Bugs at block and buffer boundaries, or bytes written twice after an error, would go unnoticed. I want every way into the coder checked against the model, on valid, corrupt and truncated input alike.

Today the file builds sources with four generators: RandomBytes, DigitsAndSpaces, Records and FewValues. CheckSource asserts that Pack matches ReferencePacker byte for byte and that Unpack returns the padded source. The corrupt-input tests run UnpackBuffer and compare its output and its failure against ReferenceUnpacker. All of that goes through one entry point with whole buffers in memory. PackStream and UnpackStream, which take a ChunkSource, a ByteSink and a buffer size, are never exercised here. Neither is the Unpacker class with its Start, UnpackBytes, UnpackEndBlock and Finish calls, or its UsePortableStores variant. Those are the paths where state has to survive across a cut at any offset, so they are where boundary bugs would hide.

I want a single comparison that every entry point must pass. For decoding, DecodeAllWays gives one result per path. The first is the memory decoder. The second is UnpackStream fed by a Pieces source, which hands out one to three whole blocks at a time. Each piece is copied into the same 384-byte array, which the next read overwrites, so any code that keeps a pointer into the previous chunk reads garbage. Only the last piece can be short, as with a real file read. The buffer size passed in is rng() % 700, so sizes anywhere from zero up to 699 occur, and the small ones make the coder flush constantly. The remaining paths run the Unpacker directly, once with the default stores and once with portable stores. The first block goes to Start, the middle goes to UnpackBytes in single bytes half the time and otherwise in runs of up to 200, and the last block goes to UnpackEndBlock. A refused end block becomes the same invalid_argument error that the other paths raise. The Unpacker paths need the padded file to be at least two blocks long, so they are skipped below 256 bytes.

Comparing raw output vectors is not enough once failure counts as a result. The support code probably needs a Decoded value that holds both the bytes produced and whether decoding failed, plus a Model helper that produces the same thing from the reference unpacker. I am also moving source generation into the support header as Source with a few alphabets, along with a PackedFile builder. A separate vectors file, which pins exact bytes of the format on both the coder and the model, can then share them. The per-generator tests collapse into one loop whose sizes are half uniform and half within two characters of a whole block, replacing the old LengthsAroundWholeBlocks grid. Packed output is compared through ToHex so a mismatch reads as hex. The packer is also run through PackStream in pieces and has to produce the same bytes.

The corrupt test mixes hand-built packed files with real ones, overwrites up to three random bytes, sometimes sets the end-block flag, and sometimes truncates. Every decoding path must then match Model exactly, including the partial output written before a failure.

Random damage rarely lands a multi-byte code exactly on the end of the first code block. So I place each kind of code after k copies of 'A' for every k from 80 to 130. The kinds are digit strings, runs, escapes and separator sequences, and each is followed by a copy code and output fills, so every split position gets checked on every path.

Finally, a sink that throws on its first write and records everything after that must end up empty, for both PackStream and UnpackStream. Otherwise a retry or an unwind that flushes again would duplicate output. The large-source and one-block bound checks leave this file. I still need to confirm that their coverage survives in the vectors or elsewhere.